Little-endian byte encoding and decoding is written out by hand with shift loops in the message writer, the message reader, the key record code and the shared memory channel handshake. Each copy can drift from the others. The wire format should come from one shared little-endian helper so all of these agree.

Right now MessageWriter::AppendU32 and AppendU64 reserve space with Grow(4) or Grow(8). They then loop over the bytes, shifting value right by 8*i and storing the low byte. The reader, KeyRecord and the channel handshake each have their own version of the same loop, and the channel also keeps private PutU32/GetU32 helpers. Four copies of the byte order is how a wrong shift or mismatched width gets in unnoticed. I'm putting a templated store/load pair in os/LittleEndian.h and calling it everywhere. I'm not promoting the channel's PutU32/GetU32, because those only handle 32 bits.

In the writer, each append becomes a single call on Grow's returned pointer. The caller still decides the width, and the template parameter must match it: Grow(4) goes with uint32_t and Grow(8) with uint64_t. Otherwise a store would write past the reserved space. The encoding must stay least-significant byte first, so existing messages and records still decode. A round-trip test should pin exact bytes for values like 0x01020304 and a 64-bit value that has its top bit set.